When internal errors keep coming, the guard ends the program by calling the application's exit directly. Its tests therefore cannot check that ending, or which status it uses, without ending the test run. The ending should be something a test can observe, while the real program still exits.

Today Run counts the errors. Once count_ reaches kMaxErrors, Show sets ending_, prints to stderr and calls QCoreApplication::exit with Status::InternalError. Because that exit call is hard-wired, the test for repeated errors can only watch the real event loop being told to quit. That is fragile, and it says nothing definite about the status. I want the way of ending to be passed in. The guard's constructor will take a std::function<void(int)> that defaults to QCoreApplication::exit, so the program's own construction keeps its behaviour. Show will call that function in place of the direct exit.

I am also dropping the QObject parent argument from the constructor. Callers that pass a parent probably need a look.

The test should supply a recorder. After a single event error and a single worker-thread error, nothing should be recorded. Once errors reach kMaxErrors, exactly one end with Status::InternalError should be recorded. The includes move accordingly: the QCoreApplication include and <functional> go into the header, and the source file no longer includes QCoreApplication.